The journal's CSV export and its printed columns are not faithful to the stored measurements. The CSV carries the window's rounded text with the unit in a column of its own. So a spreadsheet gets "1,50" and "МОм" instead of a number it can compute with. The texts also drop digits rather than round: 1505 kOm shows as "1,50 МОм". The export should give exact values in fixed units, and leave cells empty when a measurement kind has no such value. The displayed texts should round correctly.

Today the tool prints the 02.12 resistance entry, 600 V and 1505 kOm, as "1,50 МОм". That means the window's formatting cuts the third digit off rather than rounding it. The CSV probably reuses that cell text split into value and unit: the shell test expects ";1,50;МОм;" in an exported line. A spreadsheet user then gets a value with mixed units and lost precision. I want the CSV to carry its own columns: "Дата;Время;Измерение;U, Вольт;R, МОм;R2, МОм;K;Прибор;Отчет". R and R2 are always in megaohms and show every digit, so the row becomes "600;1,505;;;Щ45;новый отчет". The comma decimal separator and the UTF-8 BOM stay as they are. I'd rather build the exact number from the stored kilo-ohm integer than parse the rounded window text, because the text has already lost digits.

The edge case is the values a kind lacks. A resistance result has no R2 or K, so those cells must be empty rather than zero or a stale previous value. Old journals stored every field whatever the kind, which is probably why the schema gets a migration step. The window text should round half up, giving "1,51 МОм" here, and the file test's "2,34 ГОм" likely becomes "2,35 ГОм". In the tool test I pin the CSV header, the exact resistance row with its empty R2 and K cells, and the line count of five. I also update the printed column to the rounded text.